Converting a double, or parsing text, to our float type sends every value above the largest float straight to infinity. Real hardware rounding keeps values just above it (for example 3.4028235e38) as the largest float, and only goes to infinity from half a unit in the last place on. Our results should match, for both signs and both paths.

Today the VoFloat(double) constructor checks against ±FLT_MAX and returns ±HUGE_VALF for anything beyond it. ParseFloat does the same for any parsed value above FLT_MAX, and returns 0 on other stream failures. But FLT_MAX written as decimal text, or as a double literal, lands slightly above the exact FLT_MAX. So both 3.4028235e38 and the 39-digit string give infinity when they should give FLT_MAX. The cutoff that matters is the rounding midpoint 2^128 − 2^103. FLT_MAX's mantissa is all ones, so ties-to-even rounds the midpoint itself up, which means the overflow test should be >=. Below that point a plain static_cast is defined and rounds correctly. I can't simply cast everything, because converting an out-of-range double is undefined.

I'll put one helper, RoundToFloat, in VoNumberText and declare it in the header. VoFloat(double) will delegate to it, which lets that file drop its cfloat and cmath includes. ParseFloat will use it too. For too many digits I rely on the stream failing and leaving DBL_MAX, which then rounds to infinity. Any other failure still gives 0, and the sign is still applied afterwards. The tests should check that ±3.4028235e38 and the matching strings give ±FLT_MAX, and that 3.4028236e38 and "340282357…" give infinity.